The icon that illustrates aligning a hyperbolic focus is misleading. The focus marker does not sit clearly inside the drawn hyperbola branch. The dashed guide line through the focus and the two balls also reads poorly at icon size. The picture should show the focus inside the branch, with a clear line running through it and both balls.

Right now `alignHyperbolicFocus` draws the branch and puts the focus at (4, 20). It draws a black dashed line from there to (30, 6) and places the red and blue balls at (15, 14.1) and (26, 8.2). Those ball positions are rounded by hand to sit on that line. The trouble is the focus position: at y = 20 it probably ends up outside or on the edge of the curve, which defeats the point of the icon. The dashed black pen also breaks up at this small size.

I'm moving the focus up to (4, 16) and keeping the same x range, so the line still runs from x = 4 to x = 30, now with a slope of 5/12. I'll write each ball's y as 16 minus its x offset times 5.0/12. That way both balls stay exactly on the line, and nobody has to recompute hand-rounded decimals if the geometry changes again. I'll use a solid dark-gray pen in place of the dashed black one so the line stays readable without overpowering the balls. The branch path and the ball radius stay as they are. Once it renders, I still need to check that (4, 16) actually falls inside the branch and that no ball clips the image edge.